The reports query-count test makes its scratch directory with mkdtemp and deletes it only at the very end of the test body. If an assertion aborts early, or the test bails out, the directory is left behind in the temp area. Scratch folders should always be removed.

Today the test builds a "kr-reports-count-XXXXXX" template under the system temp directory and passes it to mkdtemp. It runs both synthetic scales inside that root and calls fs::remove_all only after the last EXPECT. Any early exit from the test body skips the cleanup. The same hand-rolled pattern appears in several test files. Two web test files each define their own TempDir struct, and the SQLite connection test uses a pid-named folder that TearDown removes. So I am moving all of them to one shared RAII TempFolder in tests/support that takes a name prefix and exposes path().

Here I can simply hold a const TempFolder named "kr-reports-count" for the whole test and bind root to its path(). The explicit remove_all and error_code then go away. root has to be a reference into a folder that outlives every use, and declaring it first in the test body guarantees that. Nothing else in the assertions needs to change, because the test only reads root as a base path.